When a PUT's body is being received into its staged file and that file disappears before the body is stored (another program removes it, or its folder goes), the upload still succeeds. The server quietly makes a fresh empty file and puts it in the target's place, so a new target appears empty or an existing one is emptied. Such a PUT should fail with an error and leave the target exactly as it was. A PUT with no body should still store an empty file.

Today `uploadedItem` can rebuild a body file that has vanished. When the request staged beside its target, it duplicates the folder descriptor and opens the item with O_WRONLY | O_CREAT. When the request staged elsewhere, it checks `FileSystem::itemExists` on the temporary path and creates the file with O_CREAT | O_EXCL if nothing is there. Both paths are there for a body-less PUT, which never opens a file. But they cannot tell that case apart from a body file that was removed midway. Either way an empty file turns up and the move over the target goes ahead.

The fix needs the request to say whether it actually made its file. So `WebServerFileRequest` gains `hasFile()`, backed by a `_created` flag. Its `open` should also never create over an existing file. I first resolve the item, from the duplicated folder descriptor or from `SharedFolder::itemAtPath`, and report errno if the dup fails. Only when there was no file do I create one, with O_EXCL, under its fresh name. When there was a body, I never create anything. I take `SharedFolder::status` of the item instead: if the item is missing, that call fails and its error propagates. If it is something other than a regular file, I set EINVAL. I prefer this to opening the item, because opening with O_CREAT is exactly what brings an empty file back. Opening an odd kind of file just to probe it could also block or misbehave. Whether `status` follows a link probably needs a look.

The test should start a PUT with half its body, find and unlink the staged file, and then send the rest. It should check that the reply is 500 and that the share is unchanged. It should do this both for a new name and for an existing file with content, so that nothing is created, emptied or cut short. Existing body-less PUT behaviour should keep passing.